In-place flood fills always allocate and consult a visited bitmap the size of the whole image. This covers the tiled image when source and target are the same, and the QImage overload. The bitmap is only needed when the fill colour itself passes the tolerance match. In every other case a written pixel already stops the scan, so large images pay for memory and per-pixel bit checks for nothing. In-place fills should skip that cost when it isn't needed. The results must stay identical, including bounds, for fill colours that do match their own tolerance.

Today both in-place paths build a `KXScanLineFill::VisitedMap` up front. For the tiled image that means source equal to target, and for the QImage overload it is every call. They then run the marked `Fill` with the same pixels as work and out. The map exists so that a pixel already written is not taken again. That only matters when the written colour still satisfies `ToleranceMatch`. When `match(fill)` is false, the written colour ends the match by itself. The map is then pure overhead: width times ceil(height/64) words, plus a bit test on every pixel and its neighbours.

So I build the `ToleranceMatch` once and test it against the fill colour. If the fill fails the match, I call the map-free `Fill(pixels, width, height, seed, match, fill)`, which presumably uses `NoVisitedMap`. Otherwise I build the map inside that branch and keep the marked call. In the tiled function the map moves into the two branches that need it. The separate-target branch always needs it, because it reads an unchanged copy that never shows the writes. I am not putting the check inside `Fill` itself, because the callers choose the map's storage and lifetime. Checking at the call site keeps the allocation out of the fast path entirely.

The test has to pin down both branches, for each kind of picture. I plan three fill colours: one that fails the match, one that matches kA and kB, and one that matches kD and kE. Each fill runs through the tiled one-image overload, the tiled same-source-and-target call and the QImage overload. Each result is compared with the reference pixels and bounds, and the shared copy must stay untouched. The reference column fill also needs a fill parameter, so that the partial writes before a throw are checked with the right colour.